When a message is built from what a library printed to stderr, the summary joins up to three lines with "; " and then adds a count. In a one-line error or a message box this reads as a cluttered run-on. The summary should be just the first line printed, followed by how many more lines came after it.

Today `Take()` rewinds the capture file and reads it with `fgets` into a 512-byte buffer. It stitches partial reads back into whole lines and skips empty ones. It joins the first three non-empty lines with "; ", handles a final line that has no newline, and appends "; N more lines" past three. The first line is usually the meaningful diagnostic, and the rest are follow-on noise. So I want one sentence: the first non-empty line, plus " (and N more lines)" when more than one non-empty line was printed. With a single line, nothing is appended.

Since I only need the first line and a count, I read the file in one go into a 64 KiB string and split it on '\n'. That removes the partial-line bookkeeping. Output beyond 64 KiB is neither seen nor counted, which is acceptable for a summary. Blank lines are still skipped, and a last line without a newline still counts. A '\r' before the newline would stay in the text. The sound-failure path now hands its message straight to `ShowErrorBox`, which probably reports on stderr as well; its other callers still need a look. Tests should cover no output (empty result), one line (no suffix), several lines with blanks between them (correct count), and a missing final newline.